The command-line tool can list, extract and export everything from a MAS archive. It cannot say whether an archive is sound, and it cannot say how two archives differ. People who patch or rebuild archives need both.

A check command should report each problem on its own tab-separated line. It should cover a short file, a directory longer than the file, payloads past the end or beyond the format's reach, and image headers that promise more pixels than they hold. It should also cover overlapping payloads, duplicate or unexportable names, compressed entries and a stray directory remainder. A summary line ends the report, and errors make the exit code fail.

A diff command should list added, removed and modified entries, plus changed directory order. It should exit nonzero when the archives differ, so scripts can use it.

The CLI file already has the machinery for printing entry tables. There is `shownName(const TMasEntry&)`, which turns the CP1252 name into UTF-8 and escapes control characters. There are also `flushIfLarge` and `writeOut` for streaming big outputs, and exit codes `kExitOk` and `kExitFailed`. What it lacks are commands that judge an archive or compare two. The analysis itself belongs in the transfer layer, in ArchiveCheck and ArchiveDiff. The CLI's job is to format the findings and pick the exit code.

Names come from the directory table, and check findings and diff entries refer to entries by index. I would rather not decode a whole `TMasEntry` just to print a name. So the table gains `NameAt(i)`, which returns a string_view straight from the record using the same first-zero, 236-byte cap as `DecodeRecord`. `shownName` then splits into a string_view overload that does the conversion, and the entry overload delegates to it so both paths escape identically.

For check, each finding becomes one line. It carries ERROR or WARNING from `IsCheckError`, then the 1-based entry number and shown name, or a dash when `f.Entry == kNoEntry`, then a message. Numbering is 1-based because list numbers entries that way and `@N` addressing expects it. The message builder switches over every `CheckKind` and uses the finding's Needed, Available, Width, Height, Count, Other and Reason fields. Some cases need care. `ImageHeaderTooLarge` may carry `Needed == UINT64_MAX` when width times height overflows, and that has to print as words rather than a huge number. `BeyondLimit` reuses the existing `kBeyondFormatLimit` text. `UnsafeName` passes its reason through `FullStopRule` so the sentence ends properly. Overlap and SameName name the other entry by number and name. The report closes with counts of entries, errors and warnings. The exit code fails only on errors, so an archive with just warnings passes.

For diff, I print `+` for added, `-` for removed and `M` for modified, each with the name. For modified entries a summary follows a tab. It lists stored and unpacked size changes as "old -> new", image dimension changes when `d.Images` and the sizes differ, "pixels: X of Y differ" when any pixels differ, and plain "content" when bytes changed. Order changes get a trailing `~` line. The exit code follows `diff.Differs()`, which mirrors diff(1) conventions for scripts. I considered printing full old and new entries. The compact summary reads better and stays one line per entry.

Both loops call `flushIfLarge` per line so archives with many thousands of entries don't build one giant string. The per-case `std::to_string` noise is why I use small lambdas `n`, `entry` and `arrow`. The switch in `checkMessage` has no default, so a new kind will trigger a compiler warning instead of silently printing nothing. The fallback return of an empty string only satisfies the compiler.

The command dispatch and help text elsewhere probably need entries for check and diff, and the header needs the declarations. Tests should pin down the 1-based numbering and other-entry references, as in the overlap and same-name cases. They should check that the overflowing image header renders as text and that the summary counts are right. They should cover the exit code for warnings-only versus errors, and diff output plus exit status for identical, added, removed, resized and reordered archives.